Archive and class lookups still pick a side of the comparison with bare 0 and 1, while a Side enum lives only in the job header. AskDeleteChoice also returns a plain int. Both should use named types, so a swapped or out-of-range side or answer becomes a compile error.

Today the Side enum (Source, Target) is declared inside the job header. That means code which needs it, such as RecordClasses and the by-class comparison helpers, would have to pull in the whole job class. So those helpers keep passing int sides: 0 for source, 1 for target, into EntriesOf, Of, IdentityOf and ByClass, and the signature lambda takes an int too. I am moving the enum into its own small header that this header includes. That way the RecordClasses signatures can probably take Side without depending on the job class. The call sites then switch to Side::Source and Side::Target. AskDeleteChoice returns int while its default path stores kDelNeither, so I change it to return DelAnswer and store DelAnswer::DeleteNeither.

Other things have to follow. The DeleteChoice::DelResult field has to become DelAnswer, callers comparing against old int constants need a look, and so does anything indexing arrays by side. I am also renaming _NebuNameRec and _NebuRec to NebuNameRec and NebuRec at the same time. A test should check that Source and Target lookups still return the same entries as 0 and 1 did. It should also check that with neither a Worker nor a Host set, AskDeleteChoice returns DeleteNeither.